The setup-parameter tests are weaker than they look. The load test checks that the block's blockData pointer is unchanged afterwards, but nothing ever changes it during the load, so a load that failed to restore it would still pass. The dialog test's fake host always answers a confirmation with exactly 1, so we cannot tell whether the mode passes the host's answer through or reports 1 for any nonzero answer. The second dialog's stored value is never checked either. The tests should pin down all three behaviours.

Today LoadKeepsTheBlockData runs two loads, a real "vyrbcppsetupparameters … end" sequence and a plain "nothing", and compares block.record.blockData with the pointer taken before. Because the fake host never touches that field, the check holds whether or not the load writes the original back at the end. I want the host to change the field in the middle of each load, through a scribbleOn pointer in the host state that I point at block.record.blockData for the length of the call. Then the comparison only passes if the load really ends by writing back what it started with. I run both word lists in one loop and tag the failure with words[0] so I can see which load lost it. After each check I put the pointer back myself, so that a lost pointer does not break the next call or the final Saved(block) == 9 check. I still need to look at where the host does the write, which is probably one of the calls the load makes.

In the confirmed-dialog test, vyrCommandObject returns a fixed 1. I will have it return a settable confirmation value instead. The second dialog then answers 7, and the test still expects block.Call(5) to give 1, so the mode has to turn any nonzero answer into exactly 1. That second dialog also enters -4, and nothing checks that it is stored. I will turn logging off and assert Saved(block) is -4.

Other tests that rely on a return of 1 need the confirmation value to default to 1 in the host reset.